Every bus routine in this module spells out its own request: the command letters, which channel it goes on, the device class, how many reply characters to wait for, the timeout, and where the reply checksum sits. The monitors that recognise traffic on the bus need the same facts, and nothing keeps the two in step. One edited timeout or command prefix is enough to make a routine send something the monitors no longer recognise. Each request should be defined in exactly one place, shared by both sides, while every frame sent on the wire stays byte-for-byte the same.

Today each routine calls `Exchange` or `broadcast` with literals inline. `PanelRelays` sends "10" plus relay, state and "1" on `Channel::Brown`, waiting for 4 characters within 750 ms. Its read sends "25" and expects 36 characters within 200 ms. `PanelPresent` sends "A" and expects 1 character within 25 ms. `NodeProbe` sends "00" and expects 12 within 75 ms. The window-sensor routines build device frames of class '2' on `Channel::Blue` with prefixes "7", "D", "A", "B" and "E", and check the reply checksum at positions 6, 22 and 6. The dimmer uses class 'A' with "8" or "5", 12 characters, 30 ms and checksum position 10. The relay device uses class '9', "5", 6 characters and position 4. The touch screen broadcasts are class '8' to 0xFF with "E" and "D". Every fact lives only at its call site.

The monitors have to recognise exactly these frames, so the facts belong in a single frame-shape table that both sides read. Whether the monitors already describe the frames their own way, or still need converting to read the table, needs a look; either way they should end up on the same rows. Each row holds the family (network or device), the device class, the command prefix, the channel, the reply length, the limit in ms and the reply checksum position. In this file I'll add a small `request(shape, address, data)` that prepends the row's command to the caller's data. It then calls `BuildNetFrame` or `BuildDevFrame` according to the family. Next to it goes an `exchange` that takes the channel, length and limit from the row, and a `checkDevReply` that takes the checksum position from the row. The routines then pass only what truly varies: the address and the data fields.

I could instead keep the call sites and swap each literal for a named constant. That still leaves the pairing of command, channel and timeout up to each routine, which is exactly how drift starts. Keying everything on one shape index means no routine sends a command with another row's timeout.

Some cases need care. `DimmerCommand` hands the frame back through `frameShown`, and that must be the exact bytes sent. So I'll build the frame once with `request`, then use an `exchange` overload that takes a ready frame instead of rebuilding it. The dimmer needs two rows, WLI and normal, since the prefix differs ("8" versus "5") and the WLI fade field is wider. `TouchScreenClock` and `TouchScreenProfile` expect no reply, so they only use `request` and keep going through `broadcast`; their rows' reply fields go unused. `WsWriteConfig` does not check its acknowledgements, and its two rows still carry 6 characters and 100 ms. The network replies keep using `CheckNetReply`, since there is no checksum position for them in the old code. The `byteAt` offsets that parse the reply fields stay in the routines, because they are decoding, not shape.

The table has to reproduce every old value exactly. That means "10" for the relay write with the rest moved into data, the class '2' rows and the 0xFF broadcast address staying with the call. Any slip would silently change the wire traffic, and the monitors would follow it, so neither side would notice.

A test should build each request through the new path with fixed inputs. It should compare the bytes against frames built the old way with the literal prefixes and classes. It should also assert each row's channel, reply length, limit and checksum position against the numbers listed above. Finally it should feed each built frame to the monitor recognisers and check that every one is identified as its own shape.